Panning or zooming the view repaints the whole stage, a canvas of up to 100,000 units, even though most of it is plain background. That makes every zoom or pan step slow. Repaint only where the stage actually draws. Also make sure a window painted step by step still matches a full repaint after a pan.

Today ZoomportComponent calls repaint() on itself after every zoomAboutPoint that zooms and every panBy, and StagePainter::invalidateAll forgets its areas and returns true. Either way the whole stage gets redrawn. Moving the content's transform already repaints the content, so the extra zoomport repaint is redundant. The real cost is that a whole-stage invalidation passes everything on. I plan to have invalidateAll pass on only the stage's own drawing plus the box of the children. The own drawing is the centre lines and the gizmo widget's frame, handles and guides, supplied by a callback. The children box comes from the last paint, grown by every area requested since. The gizmo widget covers the whole stage, so it is left out of that box as the overlay. Until the box is known, or after the stage is hidden, it falls back to a full repaint.

The existing repaint test already checks zooming against a full repaint. It should also check a Space-held pan. Dragging from the centre anchor in two steps and then releasing must leave no stale area after each step.